Today, choosing the "vcd" target together with a video bit rate other than the fixed one the target sets makes the encoder refuse to open, and the conversion fails. The wanted behaviour is that the chosen rate is brought into the range the target allows, with a note in the log, so the job still runs. When a codec only supports certain frame rates and the requested rate gets replaced by the nearest supported one, that substitution should also show in the log as a warning instead of happening silently.

In new_video_stream I apply the codec options to the context. Then, if the codec lists supported_framerates and Fforce_fps is off, I silently replace the rate with the entry av_find_nearest_q_idx picks. SetTarget for "vcd" sets b, maxrate and minrate all to 1150000. A later user option can move bit_rate away from that, which probably happens when the user's own bit rate is applied after the target. The context then ends up with bit_rate outside [rc_min_rate, rc_max_rate], and the encoder refuses to open.

I clamp the bit rate only when a target has set both bounds. I record that in a new member, Ftarget_rate_range, which holds the target name. SetTarget clears it on entry and sets it in the vcd branch. ResetOptions clears it too. I don't clamp whenever minrate and maxrate happen to be set, because a user who sets those by hand deserves the encoder's own error, not a silent adjustment. Beyond the target being set, I require rc_min_rate > 0 and rc_max_rate >= rc_min_rate. That keeps std::clamp from running on an empty or unset range. The clamp happens before time_base is set. It is logged at llInfo with PRId64 formatting, which needs cinttypes. The frame-rate substitution stays as it is, but when av_cmp_q says the chosen rate differs from the requested one I log a warning that names the codec.

A test should pin down several cases. With the vcd target and a user bit rate above or below 1150000, the stream opens at 1150000 and the info message appears. Without a target, the bit rate is left untouched. After ResetOptions or a switch to a different target, no clamping happens. A codec with a restricted frame-rate list warns only when the rate actually changes.